When a settings hive file is found damaged, it is kept by copying all of its bytes into a single "NAME.bad". That copy costs time and disk space for a large file, and the next damage overwrites the previous copy. Instead, damaged files should be kept beside the original under numbered names, with a few of the newest kept and no earlier one overwritten. Keeping one should not mean copying it.

The atomic replacement also has problems that should go:
- A writer can stall for seconds on a folder lock that another process holds.
- Temporary files left by a crashed writer are only cleaned up while that lock is held.
- Symbolic links are followed even where the system itself would not follow them, such as another user's link in /tmp.

Today CopyFileAtomically opens the source and streams it through ReplaceFile into the destination. Keeping a damaged file therefore reads and writes every byte, and it always replaces the one "NAME.bad". I want a different primitive, SetAside. It gives the file a second name with link(), or moves it with a rename that refuses to overwrite. This works because a replacement renames a new file over the original name, so the old inode lives on under the copy's name and no byte is written. Where the file system refuses links (EPERM, EXDEV, ENOTSUP, EMLINK), I fall back to moving the file. In that case I step the number back so the same name is tried again.

Copies are named "NAME.bad" first, then "NAME.bad.2", "NAME.bad.3" and so on. I find the next number by scanning the folder for the highest existing one. CopyNumber must reject other names: a leading zero, an empty suffix, or a number below 2 all give 0. from_chars must consume the whole suffix. If link or the rename reports EEXIST, another writer took that number, so I try the next one. On file systems where renameat2 rejects RENAME_NOREPLACE with EINVAL, I check with lstat and then rename. After a new copy exists, I unlink the oldest ones so that at most MaxSetAsideCopies remain, counting the new copy. SetAsideCopies lists the existing copies oldest first for callers.

The folder lock in LockedFolder currently polls a non-blocking flock for up to two seconds, sleeping between tries. Only while it holds the lock does it remove temporaries, and then it removes every matching regular file, whoever owns it. A lock on a folder other users can open can be held by them, so every write would wait on it. I will take the lock only when the folder belongs to the effective user and grants nothing to group or others, and I will never wait for it. The sleep, and with it the need for <thread>, goes away.

RemoveLeftTemporaries changes in three ways:
- It always runs, not only under the lock.
- It considers only regular files owned by this user, checked with lstat.
- It removes all of them when the lock is held. Otherwise it removes only those whose mtime is more than ten minutes old, since a writer at work touches its file more often than that.

A public RemoveTemporaries runs the all-files variant for a caller that knows no writer of the file is running.

ReplacementTarget follows a chain of links, at most 40 deep, via is_symlink. I will lstat each step instead, and refuse a link in a folder that is both world-writable and sticky when neither this user nor the folder's owner owns the link. That mirrors the rule the system applies in /tmp. The refusal throws UnsafeLink, a system_error carrying EACCES, so callers keep getting a std::system_error. If the folder cannot be stat'ed, I refuse the link as well.

The header comment needs rewriting to match, and the registry side probably has to change from copying before the next write to setting aside when it reads a damaged file. That path still needs a look.

Tests should pin down several things:
- The naming sequence and the bound: after MaxSetAsideCopies plus two set-asides, alternating Rename and Link, exactly the newest contents remain, oldest first.
- Link leaves the file in place and Rename does not.
- A sparse 4 GiB file gets its second name without consuming space.
- A missing file reports ENOENT.
- Where possible: refusal of a foreign link in a sticky shared folder, and removal of stale temporaries without the lock.